When a three-phase meter is checked at the phase-angle point, the automatic check works out its own expected values for active and reactive power, power factor and frequency, and it marks a reading red when it falls outside them. Those references, tolerances and pass/fail results are not passed on. Records and reports therefore cannot show them per value. They should be carried alongside the other checked points.

Today AutoCheck::runPower computes each expected power from the range, the current, the voltage and cos or sin, and uses a band of 3·vr·ir·0.3/100 on either side. It only shows the value and calls fail() when the reading falls outside that band. The power factor is handled the same way against lo/hi limits. The reference and the verdict are then dropped, so PanelRecording has nothing to store with a reference for these readings. The model's CheckState seems the right place to keep them. The recorder already reads check state from the model, so I will add a list of held values there: name, reference, tolerance and passed. Rewriting the band test as an explicit "within" boolean lets the same flag drive both the red box and the stored verdict. For the power factor the tolerance is half of hi minus lo, centred on p.cos. This is only approximate, because the bounds are built from 1.0035 and 0.9965 factors depending on p.upper. Frequency is handled further down and still needs a look.

run() must clear the list at the start of each tick, or values from earlier ticks pile up. The clear comes after the Hold early return, so a held check keeps its last values. The recording side also has to add these values as Point entries. The test should confirm that Text3(7) carries a positive tolerance and a passed flag that matches the red box. It should also confirm that Text3(8), Text3(9) and Text3(12) are present.